Dropping files on the main window and receiving files handed over by a second start share one path that depends on hidden state. A handed-over batch only counts as handed over because a flag is set first and cleared by the next drop handler. If those two steps get out of step, a handed-over batch can be converted when it should not be, or a normal drop can skip conversion when it should not. Both kinds of drop should reach the window's own file list, run state and settings directly. Handed-over files must never start "convert when dropped". The window must still refuse rows dragged out of its own lists.

Right now MainWindow inherits drop handling from TDropForm. Its FormDropFiles(int, int, bool) callback ignores its arguments and reads the names back through DroppedFiles(). It learns whether the names came from another start by calling std::exchange on a handedOver_ member. That member is set to true by one of the four InstanceServer callbacks, and a separate TakeDrop callback then feeds the names in. The busy check, the file batch and the ConvWhenDropped setting all come from globals: fileconv::RunStatus, fileconv::AddFileBatch and fileconv::Settings. The own-drag marker is a local kOwnDragType MIME type carrying getpid().

The weak point is that "handed over" is a side channel, not part of the call. Two callbacks must fire in order and a third place must clear the flag. If the flag is set and no drop follows, the next ordinary drop on the window is wrongly treated as handed over and skips ConvWhenDropped. Reading the names back from the drop form has the same problem: the window asks for state it was just given.

I want one function, AddDroppedFiles(names, handedOver), that takes both facts as arguments. The instance server then needs only three callbacks. Its drop callback passes the names with handedOver set to true, and the flag member and the extra callback go away. I run that call through RunCommand so a handed-over batch goes through the same command wrapper as the other commands. I still need to confirm that RunCommand invokes its lambda synchronously, because the lambda captures names by reference. The local drop path probably calls the same function with false from the new drop-target code, which I still need to wire up and check. I also considered keeping TDropForm and only swapping the globals, but that leaves the flag dance in place, so I am not doing it.

Replacing the globals with session_.run.Busy(), session_.files.AddBatch(names, *this) and session_.settings.ConvWhenDropped fits what the other MainWindow files are doing. The status and selection code is moving onto session_ too, so this file should not be the one place still reaching into fileconv globals. The own-drag marker moves behind FileDropTarget::MarkOwnDrag(*data). That keeps the writer next to the code that recognises the mark when something is dropped, and the getpid() helper and its unistd include can go. The fileconv and InstanceChannel includes give way to gui/FileDropTarget.h and gui/InstanceServer.h.

The edge cases stay in the same order as before. If a modal dialog is open, the window shows a warning and hands focus back to the dialog. An empty name list returns at once. While a run is busy, the window sets the arrow cursor, unminimizes and raises itself before restoring the cursor. Otherwise it adds the batch, unminimizes only if something was added, and reports what was not added. It converts only when the setting is on, the ConvMItem menu item is enabled, and the batch was not handed over.

Tests should check these cases:
- A handed-over batch with ConvWhenDropped on adds the files but does not start a conversion.
- A local drop with the same setting does convert.
- A local drop that follows a handed-over batch still converts, which the old flag could get wrong.
- Names arriving while busy are not added.
- An empty list changes nothing.
- A modal dialog blocks the add.
- A drag started from the window's own list carries the marker and is refused on drop.